Two web clients each carry their own copy of the same "fail from the event loop" logic: a cancellable pending call, a zero-delay timer and a guarded reply. That logic should live in one place. The aim is that early failures behave identically and cannot drift apart.

Today MissingWebClient::send builds a Pending object and QtWebClient::send builds a Refused object for URLs that are not web. Each is a WebCall::Running whose cancel() sets a flag. Each then posts a QTimer::singleShot(0) on its own context_ QObject. When the timer fires, it builds a WebReply and calls done unless the call was cancelled. The two structs and lambdas are copies of each other. The only real difference is the failure kind and the message. So I want one inline helper in the web client header, next to the WebClient interface. It takes the context, a prepared WebReply and the Done callback, and returns the WebCall.

Callers then build the reply up front, so the lambda owns it by value. Capturing the missing client's this pointer or the URL is no longer needed. Tying the timer to the context means the answer is dropped if the context ends first, the same as before. The header now needs QObject and QTimer, and the missing-module file no longer needs QTimer. Tests should pin down three things: done is never called synchronously from send, a cancel before the event loop runs suppresses it, and the failure kind and error text arrive unchanged for both NoModule and NotWeb.